Several source and test files have lines that run past the project's column limit. Examples are the model-tester setup and the header check in the FlexGrid test, and similar spots in the asset-location form and the schema and visibility tests. Long lines are hard to read in review and side-by-side diffs. The code should be rewrapped to the standard width with no change in behaviour.

In the FlexGrid ShapeHeadingsAndCells test, two statements run well past the width the rest of the file seems to keep. One builds the QAbstractItemModelTester with FailureReportingMode::Warning on a single line. The other is the EXPECT_EQ comparing headerData for column 1 against "Name". The same problem appears elsewhere, for example textOf written as a one-liner and long addRow calls in Form_asset_location, and long refusal and openRecordset calls in the schema and visibility tests.

I wrap at argument boundaries, assignments and function braces, in the layout a formatter like clang-format would give: continuation arguments aligned under the opening parenthesis or indented four spaces after it, and string literals broken onto their own line when needed. I do not shorten names or add helpers. That would change meaning or grow the review. The edit is whitespace only, so tokens, test names and expectations stay identical. The check is that the test suite still builds and gives the same results.